The batch extension change only works on the files directly inside the current folder. Users who keep photos or documents in nested folders must open each subfolder and run the batch again. I want a way to run one batch over a folder and every folder below it. The list should show each file by its path relative to the starting folder, and the summary should say that subfolders are included. A name already taken in one folder should block a rename only in that same folder.

Right now TForm2::Open builds the search mask and calls ListMatchingFiles on the opener's folder. It plans collisions with a FolderNames built from only that folder and the new extension. The list entries are bare names, and Label2 reads "拡張子変更　[target] → [new]". I'm adding a FolderScope parameter that defaults to FolderOnly, so existing callers and tests keep their behaviour. With WithSubFolders, Open lists through the engine's recursive lister instead. That lister names each entry by its relative path and probably skips reparse points and over-long paths. The catch is collision planning. If FolderNames still reads only the top folder, a file in 写真 would be checked against the wrong names. So FolderNames now takes the match list too and reads every folder that holds an entry, keyed by relative path. The constructor call in Open has to pass matches, which means building FolderNames before the names are moved out of the list.

For the label, I put "(ｻﾌﾞﾌｫﾙﾀﾞも)" straight after "拡張子変更", ahead of the target and extension. A long target then can't push the scope note out of sight beside the buttons. Tests should check four things. The recursive listing should appear in the list in the lister's order. The caption should include the marker and the count. Label2 should stay left of ProgressBar1's right edge. A plain Open afterwards should fall back to the caption without the marker and the top folder's two files. A conversion test should also confirm that dimming uses each file's own folder, and that the journal's undo restores every subfolder.